The analog trigger supervisor keeps its own raw pointer to the trigger primitive. It sets that pointer when it reserves the primitive and clears it when it releases. A control request on another thread can pick up that pointer just as the release clears it and hands the pool back. The control then keeps working on a primitive the supervisor no longer owns.

The trigger supervisor should follow the same rule the other supervisors are moving to. A release must not pull the primitive out from under a control request or settings update that is still under way. Behaviour for callers otherwise stays the same.

Today reserveResource stores pool->getResource() in _primitive. releaseResource sets _primitive to nullptr and then calls handBack for the granted identifier. control passes _primitive straight to runStep with kSteps. commitCancel calls _primitive->release when it is non-null. applySettings checks _primitive and then calls setParameter on it for each of the six words. Nothing ties a reader of _primitive to the release. If control runs on one thread while releaseResource runs on another, the control can keep calling into the trigger after it has gone back to the pool.

The supervisor base probably already offers what I need. The line filter and DAC supervisors use hold, held and use, and their control entry point becomes onControl, which receives the primitive. The timing controller's comments say the hand-back waits for uses under way to leave the engine. So I convert this class the same way. hold(pool->getResource()) replaces the assignment, and hold(nullptr) replaces the clear, before handBack, as now. control becomes onControl(trigger, ...) and passes the trigger it is given to runStep. I could put a mutex in this class instead, but each supervisor would grow its own copy. I could also keep overriding control and call held() inside it, but then nothing pins the pointer for the length of the call.

In applySettings and commitCancel I read held() once into a local. That way the null check and every later call use the same pointer, instead of re-reading a member that may change in between. The trigger handed to onControl may still be null, for example after a release. runStep gets the same value it would have got from _primitive before, so its handling of null does not change. I also need to update the header: drop the _primitive member, declare onControl as an override, and check that the base is set up for tBaseAnalogTriggerPrimitive.

A test should reserve the trigger and check that all six parameters reach setParameter. It should run a control alongside releaseResource and check that the primitive is not touched once the hand-back is done. It should check that commitCancel in kPlainCommitted calls release on the held trigger and moves to kPlainResourcesLinked. Finally it should check that commitCancel after a release does not touch the primitive.